Today `serve` offers the QZ-81KT units only to Ember+ consumers over TCP. Anyone who wants to look at or adjust the units needs an Ember+ client. I want `serve` to also be able to offer a web page, together with a JSON API behind it. It should work on its own or next to Ember+.

When the page is reachable from outside the machine, it has to keep the same safeguards as Ember+: an allowed-network list, plus a token the page and API ask for. HTTPS should be optional.

The help text needs to explain all of this.

Right now the serve command's help line talks only about Ember+ on TCP, defaulting to 127.0.0.1:9000. The option table for serve has only --ember, --allow and --read-only. ParseCliOptions fills the serve fields of CCliOptions from those and from nothing else, so there is no way to ask for a web endpoint.

I'll add four serve options. --http takes [ADDR:]PORT. --token-file takes FILE. --tls-cert and --tls-key each take a PEM file. The serve help line will mention the web page. The --token-file and --tls-cert help strings say what they need: the token file is required for any address other than loopback, and cert and key go together.

In the parser, --http both stores its value and sets m_bHttp. That way "given but empty" can be told apart from "not given", since empty means the default endpoint. The others just store strings.

I'm keeping the parser a plain collector. The cross-option rules live in CServeCommand::CheckOptions, so that parsing stays uniform, and the parser still has to accept every one of these argument lists. The rules are:
- a non-loopback address needs --allow and --token-file;
- the port must be in range, so 70000 fails with an "[ADDR:]PORT" message;
- --tls-cert without --tls-key reports that they "go together";
- --token-file without --http says it belongs to --http.

CCliOptions gains the matching fields. The new test walks a table of these cases: parsing always succeeds, CheckOptions accepts or rejects each case, and the error text names the missing piece. A bracketed IPv6 address such as [::1]:8080 combined with --ember should be accepted.